Today several places turn errno values into text and ignore SIGPIPE, each in its own way. The socket layer has one errorText and the process runner has another. SIGPIPE is switched off lazily by the first socket endpoint, by the first child run, and by tests calling std::signal directly. There should be one process-wide way to ignore broken pipes, done at program start, and one shared error-text helper. The socket namespace should be named in the project's lowercase style.

Right now the socket header declares errorText (std::generic_category().message) and ignoreBrokenPipe (sigaction under call_once). The process runner keeps its own errorText built on GNU strerror_r and calls signal(SIGPIPE, SIG_IGN) once per process inside runChild. KLSocketIPvx ignores SIGPIPE when its first endpoint is created. Tests call std::signal themselves. That is three routes to one process-wide setting, and a write to a dead peer only survives if one of them happened to run first. I want one place for it: KLPlatformStopSignal::ignoreBrokenPipe, which install also calls, so every entry point gets it before any socket or child exists. errorText moves to its own header, KLPlatformErrorText.h, which this header includes so the socket code, poller and wake can keep calling it. I rename the namespace from KLPlatformSocket to klplatform, and the poller, wake and the P alias follow.

The edge case is code that never runs install, which is mostly tests. The child-run fixture, the transceiver tests and the URL hook test must call ignoreBrokenPipe explicitly. Tests should pin two things. A write into a child that has stopped reading fails instead of killing the process. The child still gets the default SIGPIPE even though the server ignores it.